The tests that start child processes each write their own start-and-wait code. They set the channel mode, environment and timeouts by hand, check exit status and code in slightly different ways, and find Python in different ways: a PATH lookup in one place, a hard-coded /usr/bin/python3 in others. The tests should launch children and pick the Python interpreter one consistent way. A failure would then mean the same thing in every test, and changing a timeout or the interpreter would be a one-place edit.

In this waiting-dialog test, the probe mode finds python3 with QStandardPaths::findExecutable. The outer test case builds a QProcess with merged channels, an environment that adds QT_QPA_PLATFORM=xcb and the probe variable, and starts xvfb-run -a on its own binary. It waits up to 300000 ms, then accepts only a normal exit with code 0. Sibling tests repeat the same pattern with other timeouts, and the verity fixture points at /usr/bin/python3 directly. Any two of these copies can drift apart.

The project now has a shared runner in process_runner.h that returns a ProcessResult with status, out and err. It takes a program, arguments, working directory, a channel choice and an optional environment. I plan to call RunProcess with an empty working directory, Channels::kMerged and the prepared env, then check status == 0 and use out as the output. I assume status carries the same meaning as in the verity fixture's old Result: -1 for a crash or no finish, otherwise the exit code. The shared runner's timeout is probably not 300000 ms, so I need to check that the xvfb round trip still fits inside it. For the interpreter, the probe takes testsupport::kPython from python_runner.h rather than doing a PATH lookup. An empty findExecutable result would only have failed later and less clearly.

The include of dialog_seams.h changes to scripted_seams.h. That probably reflects a rename elsewhere, and I should confirm the probe still compiles against it. The test's assertions stay the same: three "drawn" lines, the "last step's exit code 0" text, and the merged output in the failure message. Running the test under xvfb-run should show that the shared runner merges the channels and passes the environment through.